Extraction only finds out during the write pass that an entry's name is unsafe or too long, or that the volume has run out of room. By then part of the payload is already on disk. An archive with no entries at all goes through and registers a product that isn't there.

Every entry should be checked, and free space compared with the total unpacked size, before anything is written. A shortfall should get its own message showing both sizes. Files overwritten while the install journal records should be restorable on rollback.

Today `ExtractEntry` builds each destination path and validates each name only as it reaches that entry. `TotalUnits` walks the archive separately just to size the progress bar. So a bad name at the tenth entry fails after nine files are written. A full disk surfaces only as a write error partway through.

I'll fold both walks into one survey pass that runs before `ExtractOpened`. It checks every name through a shared `EntryDestinationPath` and sums the progress units and the file bytes. `ExtractEntry` then reuses that same helper, so the two passes cannot apply different rules. Its cancellation check moves to the front. `ExtractOpened` takes the survey's unit count instead of recounting, and `StartEntryPath` moves out with the helper. `ExtractEntries` still needs to call the survey and the free-space check before extracting. An empty archive returns 17 from the survey. The free-space check returns 0 when the volume can't be asked, so an unanswerable query never blocks an install. On a shortfall it returns `ERROR_DISK_FULL` after its own message, which is not followed by the generic archive error text.

Overwrites need one place that opens destination files. When the journal isn't recording, it is a plain `CREATE_ALWAYS`. When it is recording, I try `CREATE_NEW` first, which avoids a per-file lookup that is costly under Wine. If the file exists and is neither read-only nor a folder, I keep it aside and create the new one. If that second create fails, I put the original back. Read-only files and folders get `ERROR_ACCESS_DENIED`, so the create-file box lets the user decide. If recording the new file fails, I delete it and report `ERROR_NOT_ENOUGH_MEMORY`. The file-writing path probably has to switch to this function, which still needs a look.

Tests should cover these cases:
- an unsafe last entry leaves no files behind;
- an empty archive yields 17;
- a too-small volume yields `ERROR_DISK_FULL`;
- an overwritten file returns on rollback, and a read-only one is refused.